A script run can only be bounded by time and by an abort request. A script that builds huge strings, arrays, lists or streams can take as much memory as it likes and bring the host application down with it. The host needs a way to give each run a byte budget. A run that outgrows the budget should stop with a clear "Memory limit exceeded" failure, and the memory it gathered in globals should be handed back. Runs that allocate and free as they go must still be allowed to finish. The next run must start with the whole budget again.

Separately, hosts need to declare routines and methods that the reference language has but that this engine cannot run. A script that uses one should fail to compile with "Cannot Import NAME". Hosts also need to mark a class as abstract.

Today `Engine::execute` starts the time limit, builds an `Exec`, and catches three things. On `std::bad_alloc` it records OutOfMemory. On `RunStopped` it picks its text with a ternary: TimeLimit gives "Time limit exceeded", and anything else gives "Run aborted". A memory stop would therefore show up as "Run aborted", which is wrong. I'll move the texts into a small `stopText` switch that handles TimeLimit and MemoryLimit and keeps "Run aborted" as the default.

For the charging itself I'll scope a `MemoryBudget::Run` guard around the run, right after `limit_.start()`, using a `memory_` member. That way the budget is counted per run, and a new run starts from zero. The growth points in the runtime charge against it and throw `RunStopped` with MemoryLimit when a growth would pass the limit. The engine, in turn, gets `setMemoryLimit` and `memoryPeak`.

When a memory stop happens, the locals are already unwound. The globals, however, may still hold the bulk of what the script built. I'll add `releaseGlobals()`, which re-initializes each global to its type's initial value through `initialize`. It skips globals marked `host` in `globalInfo`, because those belong to the host and clearing them would lose the host's bindings. I only do this for MemoryLimit. After a time-limit stop or an abort the globals stay as they are, so a later procedure call still sees them.

A host routine that keeps what a script hands it should charge too. The script module's `Print`, for example, appends to a page that lives until the run ends. This is why `MemoryBudget::charge` is static and reached from inside a native call.

The unimportable declarations are separate work. I'll add `addUnimportableFunction` on `Registrar` and `addUnimportableMethod` on `ClassBuilder`. Each declares the routine through the compiler with a `NativeCall` that does nothing and then sets `importable = false` on the returned `Routine`. The compiler, which still needs a look, turns a call to such a routine into "Cannot Import NAME". Both return false when the declaration fails, or, for the method, when there is no class info. `setAbstract` simply sets `isAbstract` on the class info when one exists.

A test should pin down three things. First, a run that churns through far more bytes than an 8 MB limit in total, freeing as it goes, still succeeds. Second, a run that holds more than the limit fails with MemoryLimit and the matching text. Third, a following run gets the full budget back. Checking that a script global is cleared after a memory stop, while host variables keep their values, would be worthwhile as well.